The count of a cell's ways out when flames are ignored is worked out on its own, apart from the count that allows for blasts, so the two can drift apart. Dead-end checks should use one consistent meaning of "a way out".

Right now openNeighbours walks STEPS and counts every neighbour that is in the grid and not CELL_SOLID. exitsAfter(cell, time) already counts exits for a given moment, taking into account blasts that close some of them. These are two copies of the same neighbour rule. If exitsAfter ever treats some other cell as blocked, openNeighbours would silently disagree, and the dead-end logic next to it compares exactly these two kinds of count. I want openNeighbours to become exitsAfter asked at NO_DANGER, a time after every blast has ended, so the rule lives in one place. I prefer this to keeping the loop and patching it by hand to match.

This only holds if NO_DANGER really comes later than every blast's end in exitsAfter's time test. I also need to check whether exitsAfter blocks anything besides solid cells, such as bombs. If it does, openNeighbours will return smaller numbers than before, and the dead-end threshold needs a look. A test should pin down that, in a grid with no bombs, openNeighbours gives the same count as the old in-grid, non-solid rule, including at grid edges and in dead ends. It should also check that a cell whose only other way out is crossed by a blast still counts that way out once the danger has passed.